The data folder can be someone else's download, and reading it should cost a bounded amount and stay inside it. Today a loose file reached through a symbolic link, its own or a folder's on the way, is read from wherever the link points. Every case-insensitive lookup lists the folder again. Every archive stays open at once. Nothing caps how many bytes archives inflate across all reads. I want a link leading out of the folder to make that file missing, with one log line. Each folder should be listed only once. Only a few archives should be open at a time. Archived reads should stop after a total inflated-byte limit, after which archived files read as missing and loose files still read.

Today `resolve` tries the exact path and otherwise walks the components. For each component that is not there in that spelling, `entryInAnyCase` iterates the whole directory. So n misses in a folder of m names cost n full listings. `listLoose` lists the folder once more. `locate` walks `archivesByName` from the back, calling `find` on each archive, for every path. `read` hands archived paths straight to `Archive::read`, with no running total. `findLoose` checks only that the result is a regular file, so a link inside the folder can point anywhere and gets followed.

For the listing cost, I cache one index per folder, keyed by the folder's relative path: a `FolderIndex` map from lower-cased name to the name on disk. When several names differ only in case, it keeps the first in byte order, as `entryInAnyCase` did, so the disk's listing order never matters. `resolve` becomes a member that works in relative strings built with a small `joined` helper. It consults the index only when the exact spelling is missing. `list` walks the same index instead of listing again. A `listings` counter exposed as `folderListings()` lets a test count disk listings directly. This beats keeping the old walk and adding memoisation per path, because the folder is the unit that is expensive.

For archives, I build `archiveHolding` once in `openArchives`, mapping each lower-cased entry name to its archive. Archives are iterated in byte order, so a later archive overwrites and the winner stays, the same order the reverse scan gave. The map holds pointers into `archivesByName`, so I reserve the vector before emplacing. The open-archive bound lives in `keepOpen`: an age list capped at `maxOpenArchives`, which closes the oldest. That assumes `Archive` can close and later reopen itself on the next read, which still needs a look on the archive side.

For the inflated total, the note that an entry inflates to at most its declared size means I can charge `find(path)->size` before reading. The charge holds however the read ends. I compare against `inflatedLimit - inflatedBytes` rather than adding, so nothing overflows, and the running total never exceeds the limit. Once a read would pass it, `inflatedLimitReached` is set and the log gets one line. After that, `locate` stops returning archives and `list` skips them. `contains` and listing then agree with `read`, even for small entries that would still fit.

For links, I canonicalise the root once in the constructor, and leave it empty if that fails. `staysInside` canonicalises the candidate and requires the resolved root to be a component-wise prefix, checked with `std::mismatch` over path elements rather than string prefixes, so a sibling folder with a longer name does not pass. If either canonicalisation fails, the file is refused. `refusedLinks` keeps the line to once per path. Both `findLoose` and the loose half of `list` apply the check. Archives directly in the folder are opened as before. All these caches make const lookups mutate state, so the members must be mutable, and the header should say a const instance is still not for two threads.

`complain` now takes a relative path and prints the root, a slash when the root lacks one, then the printable relative path. Existing messages keep the same visible shape, and the constructor's folder error goes straight to the log. Tests should pin down several things: the inflated limit, where repeat reads count again, the read that would pass is refused with the exact line, later small archived files are missing, and loose files still read; a folder listed once despite many case-mismatched lookups; and a link pointing out of the root, which reads as missing, drops out of listings, and logs one line.